A parked helicopter leaving its stand is treated like a fixed-wing aircraft. It pulls out ahead of the stand or pushes back, but it should simply leave its pad the way its stream's samples go, whether that is hover-taxiing or lifting off. It should need no room to manoeuvre, so its departure matches the feed.

The stand departure code has lf_pullOut, which moves a parked aircraft forward two of its radii ahead of the stand, and it has the pushback path. Neither suits a rotorcraft. A rotorcraft hover-taxies or side-steps wherever its samples go, and the ground motion code is gaining a nose heading taken from the stream, so it needs no pull-out target. What it needs is a plain release from the stand. My plan is to clear leavingStand and refillState, set the phase to taxi, and hold targetBearing at the current heading so nothing swings it. Then I turn all lights on, queue the engine start, and log "off the pad" in the same format lf_pullOut uses.

I keep this as a separate function rather than a branch inside lf_pullOut, because the two share almost nothing. The header needs the new declaration. The caller that picks between pullOut and pushback has to route rotorcraft here, and that still needs a look. A test should check that a parked rotorcraft whose stream starts moving ends in taxi phase with its heading unchanged and with no pull-out or push distance involved. It should also check that the standId is still set when the log line is written.